Whole-number values from 1 to 10 lose too much in the tables. A design value such as 2.38 shows as "2", and 5.996 shows as "6", so a sixth or more of the value disappears in rounding. Below 1 we already keep two significant digits. I want the same from 1 to 10, so 2.38 shows "2,4" and 6 shows "6,0". From 10 up, values stay whole. Real counts (turns, pieces, gauges, codes) and the degree, minute and second parts of an angle must stay whole from 1 up. Computed results that the window floors or rounds to whole ohms or centimetres should follow the same rule.

Today `firstSmallPlace` returns 1 when there are no decimals. The two-digit rule for small values therefore starts only at the tenths, and anything from 1 up at zero decimals is written whole. `decimalsShown` and `plainFixed` only pad to two significant digits when the integer part is "0". So 7.4 at `size(0)` is "7", and `size(0).exact()` of 4.0 is "4". `roundThroughWhole` rounds to a whole number from 1 up for every caller. The callers in the circuit code work around this by hand: they apply `roundThroughSize` below 1 and `floorInt`, `toInt32` or `roundThroughText` above it.

The fix starts at the threshold. `firstSmallPlace` should return the decimals themselves, so that at zero decimals the units place counts as "fewer than two digits". That breaks the carry test in `roundSmall`, which assumed a carry shows up as a non-zero integer part. Once a value's integer part is itself non-zero, that test is always true. I will replace it with a helper, `firstPlaceOf`, that gives the place of the first significant digit of a rounded value: 0 for units, -1 for tens. A carry is then simply a first place that moved up. The 9.96 case falls out of this: rounded to two digits it becomes 10, the first place drops below 0, and the plain whole rendering "10" is kept. `decimalsShown` needs the same helper, so that 6 keeps one decimal as "6,0" wherever trailing zeros are dropped. That covers the plain and exact layouts and masks like "#0.##".

Changing the threshold globally would be wrong for counts. Eight and a half turns is eight turns, and "2,0" minutes reads as a rounded value rather than two minutes. Counts therefore keep their own path. I will rename the existing count behaviour to `roundThroughCount`: whole from 1 up, two digits below 1. Whole angle parts get a flag on `Figure` and a `wholeAngle()` constructor that stays whole. A size the window rounds whole, such as a part's value, a length or a spacing, is still a Size for faults. It gets a `wholeSize(Whole)` constructor and a flag saying the `Whole` mode applies. That is why `roundsWhole` is a separate flag and not a new kind.

The new `roundThroughWhole` needs care at its edges. From 10 up it rounds as before: half to even for Int16 (12.5 gives 12), Int32 sending 13.5 to 14, and Down flooring 19.9 to 19. From 1 to 10 it keeps two digits, and Down floors at the second digit. That floor goes toward minus infinity, so -4.53 becomes -4.6 while Int16 gives -4.5. Below 1 it keeps two digits, with 0.675 at Down going to 0.68 and 0.673 to 0.67, and zero stays zero. The Int16 overflow on 40000 must still throw `ArithmeticFault`.

Several callers switch. `commonEmitterBias` moves to `roundThroughWhole` with Int32, `anodeImpedance` and `spacingCm` move to Down, and the picofarads of a linear trap go through `roundThroughSize` at zero decimals. The comment in `anodeImpedance` changes from "below one ohm" to "below ten ohms". Every other existing caller of `roundThroughWhole` still needs a look: a true count has to move to `roundThroughCount`, or it will suddenly gain a decimal. The table figures for turns and angles also need the same check.

The tests should pin the boundaries. They should cover 2.38, 5.996, 3.96 plain, and 9.96 carrying to "10", with 12.4 staying "12". They should cover masks with and without decimals, single precision, and a negative level. Counts from 1 to 10 must stay whole, whole angle parts must keep their sign, and the whole-size floor at the second digit needs cases. The exact-layout case of 4.0 as "4,0" belongs in too. Among the existing rows, 0.9999 at `size(0).plain()` becomes "1,0", and `roundThroughSize(7.46, 0)` becomes 7.5.